The desktop test helper has a one-line wrapper, answerUntilAlone(), that is called from exactly one place and only forwards to answerUntil() with a condition that always holds. It adds a name without adding meaning. Drop it, and have the user-path test say directly what it waits on.

answerUntilAlone() is a const member that returns answerUntil([] { return true; }). Its only caller is aDayOfWork(), right after the login waits for kMainTitle. The name suggests it waits until the main window is alone. What it actually does depends on how answerUntil() treats a predicate that is always true. I still need to look at answerUntil's body to be sure, since only its final return false is in view here. Either way, the wrapper hides that a trivially true predicate is being passed. The rest of the code is being tidied in other ways as well, such as dropping the waiting callback from TransferPool::take and gathering the repeated FTP-server setup into OnServer. This fits that cleanup.

I considered renaming the wrapper or documenting it instead. Inlining the call at the single call site is simpler and leaves no misleading name behind. No other caller should exist, but I'll grep for answerUntilAlone before deleting it. Behaviour is unchanged, so the existing aDayOfWork run still has to pass with the same QVERIFY after the main window appears.